Several of the zenoh and middleware test files each carry their own copy of the same byte-to-hex helper, and each hand-writes its own "poll until a condition holds or the patience runs out" loop, with slightly different timing. The RPC client test is one of them. I want these tests to share one hex helper and one wait-until helper, so that a fix to either lands everywhere at once. The waits should behave as they do now: retry until answered or out of time, then fail with the same message.

In this file, `ToHex` is a local copy of a function that the stream, subscriber and session tests also carry. `Rig::WaitUntilReachable` hand-rolls a deadline loop. It sends a ping with `SendRequestAndGetReply` and a 1.0 timeout until one is answered or `kPatience` has passed. On the answer it expects the peer to log a "query " line. It never sleeps between attempts, because each request already waits for its reply. Elsewhere the data stream test has its own `WaitUntil` template, and the session test spins its own loops. I'd rather move one `ToHex` and one `WaitUntil` into a shared support header under `korvan::test` than keep a fourth variant in sync by hand.

Here I drop the local `ToHex` and use the shared one. I rewrite the ping loop as a `WaitUntil` call. The lambda returns false when the request goes unanswered. When it is answered, it checks the peer's "query " line and returns true. That keeps the `EXPECT_EQ` tied to the one successful round. I pass `kPatience` and a zero poll interval, so the helper does not add a sleep the old loop never had. The session test passes 50 ms, matching its old sleep. One difference: a shared helper probably tries the condition before it checks the deadline, so there is always at least one ping. That's harmless. The `ASSERT_TRUE(answered)` message stays the same.

I still need to check whether `Clock` is used anywhere else in this file before I drop the alias. For the shared `WaitUntil`, a test should pin down three things: it returns true once the condition holds, it returns false after the timeout, and a zero interval still retries.